Callers of the B-tree core can only look up or remove a key through paths that raise KeyError when the key is absent. Operations like `get` and `pop` with a default pay for building and clearing an exception on every miss. We want lookup and removal that report absence without raising.

Right now the header offers `btree_search_item`, which returns a new reference or NULL with KeyError, and `btree_delete_item`, which returns 0 or -1 with a KeyError carrying the key. Any caller that treats a miss as normal has to raise and then clear that error. I plan to add a three-way return convention: 1 with the value in `*value` as a new reference, 0 for absent with no exception set, and -1 with an exception. `btree_lookup` takes over the note that a hit fills the path cache. `btree_search_item` probably becomes a thin wrapper that raises KeyError on 0. `btree_pop_key` removes the item and hands its value over instead of dropping it.

The write path needs a change in the same work. After a successful write, `btree_write` now marks the change with whether `tree->size` moved, so storing a value over an existing key no longer counts as a change of shape. I still need to check how `BTreeChange::mark` and any iterator invalidation use that flag. Tests should pin down several cases. A miss in lookup and in pop leaves no exception set. A pop hit returns the value, shrinks the size, and leaves the key absent. Popping the last item returns the tree to a usable empty state. Overwriting a key while iterating does not count as a change of shape.